The BUILD LIST K benchmark misreports two things. Its resident-memory-per-line counter is overwritten on every iteration. Later builds reuse memory that an earlier build already made resident, so the number that gets reported says little about what one build really costs.

The closing summary also compares only the best build time with grep. It hides the first build, which runs on fresh memory and is what a user actually waits for. The scanner is changing how it brings new memory in ahead of writes, so both numbers need to be honest to judge that change.

Right now BM_BuildListK recomputes residentPerLine after each build as the RSS growth since residentBefore, divided by the line count. Only the first build draws fresh pages. After that, the pool and the allocator hand back memory that is already resident, so later deltas shrink toward nothing. Whatever the last iteration saw is what ends up in rss_B_per_line. I will keep the first measurement only, using a zero value to mean "not yet measured". That assumes residentPerLine starts at zero before the loop, and I still need to check where it is declared. If the first build happened to show no growth at all, a later iteration would fill the value in, and that number would be an under-count. I accept that.

The first build's time is already recorded as the first_build_ms counter, but the printed summary in main only gives best-of-runs grep and build times and their ratio against the limit of 2. The scanner is moving away from populating a whole block at allocation time, which only happened for blocks of at least 1 MiB. Instead it will populate pages in steps just ahead of the text as keep() writes it, so a small list no longer touches a whole block. That change mainly affects the cold build, so the summary needs to show that build too.

I will copy firstMs into a file-scope firstBuildMs, next to bestGrepMs and bestBuildMs. The summary will then print it along with its ratio to the best grep time. If the benchmark runs more than once, the last run's first build wins. The summary is still gated on both best values being above zero. To check the result, rss_B_per_line should come out non-zero and in line with memory_B_per_line, and the summary should show a first-build time at least as large as the best one.